Changing one point's header currently copies all of that point's samples and writes them back. The sort pass also builds a whole header for every point when it only needs the position and the claimed sample count. Both add avoidable work on large surveys. I want header-only updates and these per-point reads to stop copying samples. Clearing or re-kinding a data list should reset it directly, and stored samples and other points must stay exactly as they are.

Today `PointList::SetHeader` takes the point's samples, copies them into a fresh vector and calls `Replace` with the new header. `PointStore` already has a `SetHeader`, but it is private, so the list can't reach it. I'll make it public and forward to it. It has to leave `FirstSample` and `SampleCount` untouched, because the header's own count may be smaller than what is stored. In the sort code, `HasFix` and `SamplesOf` take a full `PointHeader` from `Header(p)`, which is probably more than a field read. I'll have them read `Lat`, `Lon` and a new `ClaimedSamples` accessor straight from the store. The one loop that still needs fix mode, altitude and velocity should check `HasFix` first, so only points with a fix build a header. A test should set a header and confirm the point's samples, its claimed count and the neighbouring points are unchanged.

`CDataList::clear` currently moves the entries out, assigns a fresh list to itself and moves them back. I'll reset the fields directly instead: kind back to Entries, drop `m_where`, clear the entries but keep their capacity, free the sample and mean storage, and clear the stats. That only works if these are all the members, and I still need to check that. `UseSamples` and `UseMeans` repeat the same reset-then-set-kind steps, so a private `Become` will hold them. Tests should pin down that clear keeps the entries' capacity and returns to Entries, and that switching kinds leaves the list empty.